Today, running `arcpack -f` over an existing archive without `--like` resets the archive's library name and base path. It takes them from the folder being packed and prints a warning pointing to `--like`. For the README's own round trip, extract an archive and pack it back with `-f`, this quietly changes the archive's identity. Replacing an archive should keep its library name and base path unless `-n` or `-b` say otherwise, with no warning.

The README tests currently expect a warning: "arcpack: warning: base path changes from 'bigitems\' to 'data\' in 'guns.slf'" followed by the hint about `--like`. It shows up whenever an example passes `-b` with a different base path over an existing archive. The modding tests show the same warning appearing when plain `-f ts.slf tilesets` derives the base path 'tilesets\' from the folder name. The cause is that `-f` treats the replaced archive as absent when it picks the header fields. The folder name wins, so anyone who extracts and repacks loses the archive's real base path.

I want `-f` to read the old archive's library name and base path and keep them. Explicit `-n` or `-b` should still override, because the user asked for that. Once an override is an explicit choice it needs no warning. So the `-b 'data\'` line in the README examples should now print nothing on stderr. I could have kept the warning and only changed the default. But warning about something the user typed is noise, and keeping is the only other case. Under `-v` the run can say what it kept. `--like` with a different model stays as it is.

The README round-trip test should pin this down. It extracts faces.slf into faces-files, a folder whose name is not the base path, and repacks it with `-f` alone. The test should check that the exit status is 0, that stderr is empty, and that the library name and base path match the shipped example. It should also assert that the original's base path is `faces\`, so the test fails if the folder name would coincidentally give the same value. The packer's option handling and the README text probably need updating to match.